Every element parameter table's getter and setter does its own dynamic_cast of the request's element to its class. The casts are all the same, and the rule they follow goes unstated: when an element's class doesn't match the table picked for its type, that table answers nothing. That rule should be written down once and shared by every table, the gas channel table included, so they can't drift apart.

Right now SetGasChannelParam and GetGasChannelParam each cast request.element to CGasChannel* inline. If the cast gives null they do nothing. The channel, regulator, detector, injector, in-port, ext-dev and gas-indicator tables all repeat the same pattern. The table is chosen from the element's type, so a failed cast only happens when the element's class doesn't match that type. Nothing in the code says that. I want one small template next to ElementParamRequest that does the cast, with a comment explaining the null case. Every table then calls that template.

The header currently only forward-declares CElement. The template dereferences request.element for dynamic_cast, so the header needs to include model/Element.h. Some table files may not include the params header yet, so I'll probably add that include where it's missing. Behaviour stays the same: a null result still means no set and no get. A test should check that an element of the wrong class sent to the gas channel table leaves out untouched and changes no state.